Several statements in the macro-definition code are wrapped by hand in ways that don't match how the rest of the project is formatted. The wraps should follow the project's usual style, so the code reads consistently and formatter runs stop producing noise, with no change in behavior.

In lex_replacement_token, the assignment of the reinterpret_cast of pool_reserve puts the cast on its own line after "macro =", wasting a line. In create_definition, the call to new_macro_record is pushed onto a separate line and its arguments are aligned under the opening parenthesis. Both look like the output of an older line-wrapping habit. I plan to keep the cast on the assignment line, and to break the new_macro_record call right after its opening parenthesis with a single continuation indent, which is what the column limit calls for. Similar rewraps are probably due in neighbouring files, such as the pool_reserve and pool_reserve_after calls and the linemarker condition, and they belong in the same sweep.

Nothing semantic moves. The pool_reserve arguments, the record_size(macro->count + 1) and record_size(1) sizes, and the MACRO_ORDINARY kind all stay the same. No test needs to change. A clean build and an unchanged test suite are what confirm that the edits are purely formatting.